The table model test and its neighbouring sources have drifted from a single layout. Many lines run well past the width used elsewhere in the project. In this test, the header for the class under test sits among the other project includes instead of first. Other files also differ in small ways, such as how `case` labels are indented inside a switch. I want these files brought into one consistent format, with no change in behaviour. Diffs and reviews should then show only real changes, and a formatter run later should leave these files untouched.

The test file includes `gui/widgets/table_model.h` at the end of the project-header block, after the scripted dialogs header and the table grid header. Putting the header of the unit under test first is a common convention, and it probably matches how the project's formatter orders includes. It also checks that the header compiles on its own. Several assertions are single long lines. Examples are the `CheckStateRole` comparison, the two `headerData` checks for "Length" and "No. DMX ch.", the `MessageTexts()` check against the Power Factor range message, and the chained `second.model()->data(...)` call. These lines run past the width that the rest of the code keeps to.

Nothing is broken at runtime. This is purely about layout, and the other touched files show the same pass: the `TableModel` constructor initialiser list, `rowCount`, the `headerData` declaration, the range test cases and the indentation of `case` labels. So the fix is to reformat consistently everywhere rather than hand-edit one file. I could wrap only the worst lines by hand, but then the next formatter run would move things again. The goal is a stable result that the tool reproduces.

I must make sure no token changes meaning. Nothing inside string literals may change, and that includes the UTF-8 `".5°"` and the full Power Factor message, which stays one literal even though its `QStringList` initialiser now sits on its own line. The chained call on `second.model()` is split at `->` and `.`, which is legal C++ and evaluates the same. Moving the `table_model.h` include to the top could in principle expose a missing include inside that header. If the header relies on something the earlier includes happened to provide, the build will catch it, and I would fix the header rather than reorder the includes back.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass with the same assertions and expected values. That covers the German locale decimal checks, the `1,5` entry that is rejected, the value staying at 0.9 and the state staying `Browse`. The other check is that running the formatter again over these files produces no further changes.